The resource compiler's shared functions use an `rc_` prefix with underscores, such as `rc_stringBlocks` and `rc_utf16`. This clashes with the camelCase used everywhere else in the code. The public helpers should be renamed to the consistent style, with behaviour left exactly as it is.

In this file, `rc_stringBlocks` groups each string id into block `id / kStringsPerBlock + 1` at slot `id % kStringsPerBlock`, converting the text through `rc_utf16`. The other helpers follow the same underscore form: `rc_tokenize`, `rc_upper`, `rc_isWord`, `rc_readScript`, `rc_dialogTemplate` and so on. Everything else is camelCase, so the prefix reads as a leftover. I am doing a pure rename to `rcStringBlocks`, `rcUtf16` and friends. A namespace would also be cleaner, but it would touch far more code and change how call sites read. The camel prefix keeps the names greppable and the edit mechanical.

Here I rename the definition and the `rcUtf16` call. Its header declaration and the comment that mentions `rc_readScript` need the same rename. So do the tokenizer, the dialog and version builders, the picture code and the caller in `compile`. Continuation lines shift by one column and need realigning. Other uses still need a full search. Nothing behavioural changes, so the existing tests should pass once they call the new names. The test that matters is that the whole project still builds and links with no old name left over.